The layout and renderer have no way to read a DataWindow's primary rows directly. Today they can only go through string-based calls like Describe("evaluate(...)"), which copy values and re-parse expressions. They need three things: cheap read access to an item that yields a null outside the rows and columns, an expression context over the primary buffer for property expressions and computed fields, and the row span of a group after GroupCalc.

Inside the implementation there is already a detail::RowsContext, which is a friend of DataWindow. It can be built over store_->primary and already answers item lookups and group_range(level, row). That machinery just isn't reachable from outside. So I'll add three const public members to DataWindow that each build a RowsContext over the primary buffer with the same `true` flag: item(row, column) returning a const Value&, context() returning a std::unique_ptr<EvalContext>, and group_range(level, row). This reuses the same code path that evaluate() goes through. The header needs to include the expression header so that EvalContext and RowRange are visible. Writing new iteration code would risk drifting from how expressions already see rows.

The returned reference must not dangle once the temporary RowsContext is destroyed. That should hold if RowsContext::item returns a reference into the store, or a static typeless null, but it still needs a look. The documentation should say that context() is valid only until the rows are shared, unshared, or the data object changes. The tests should pin down several things: the pointer of ctx->item is identical to the pointer of dw.item; row_count and current_row match what evaluate() reports; an out-of-range row or column gives a null; and after Sort plus GroupCalc the first/last bounds of each group follow the sorted order.